Tests build repeat words by OR-ing raw bit flags such as rp::Repeating | rp::Weekly | rp::UseWeekdays | rp::WeekdayBit(2). That ties every fixture to the bit layout, and the intent (weekly on a given day, daily, and so on) is hard to read. The tests should state recurrences as named settings, so that fixtures stay readable and do not depend on how the word is encoded.

In the item-commands test, kDaily is a constexpr made from rp::Repeating | rp::Daily. The bulk-delete test adds a weekly item by OR-ing rp::UseWeekdays and rp::WeekdayBit(2). Every fixture like this has to know which bits make up a repeat word. I'd rather describe each series with recur::RepeatSpec and designated initializers (pattern, weekdays, useWeekdays) and turn it into the stored word with recur::Pack. Weekday indices then go through recur::Weekdays. The other test files get the same treatment so the suites stay consistent, and the enter-form test compares recur::Unpack of the result with a spec instead of comparing hex words.

Pack probably isn't constexpr, so kDaily becomes a plain const. Weekdays({ 2 }) has to give the same weekday that WeekdayBit(2) gave, or the bulk-delete test will quietly change what it checks. So I'm keeping the index as 2 and will confirm that the two helpers number weekdays the same way. Moving the testutil include up to the head of the Qt headers is just tidying. This is a refactor, so the existing expectations should still pass unchanged.